The CHIRP CSV import is tested today only on small hand-written snippets. Nothing shows what happens with the plans people actually download: marine channel lists, FRS/GMRS plans, club repeater lists exported from other radios. These carry modes, frequencies, tones and cross-mode values the radio cannot hold. I want the test suite to import such real-world plans on both VHF and UHF codeplugs. It should pin how many rows import, how many are skipped and how many are changed, and that each skipped row gives a reason a user can understand. This matters so the importer behaves predictably on the files users actually feed it.

The existing ChirpCsv tests build CSV text inline and check single behaviours, such as refusing rows that cannot be placed. None of them read a complete plan file as it arrives from a channel-plan collection or from another radio's export. I want that coverage so that a regression in frequency range checks, mode mapping, tone parsing or cross-mode handling shows up as a changed count or a changed skip reason, not as a user report.

I am keeping real plan files as test data under QL40_TEST_DATA_DIR: marine.csv, frs_gmrs.csv and repeaters.csv. A small ReadPlan helper reads each file whole in binary, so line endings survive as the file has them. I am using one table-driven test rather than three near-identical ones. Each case names the file, the band to build the default codeplug for (kBandVhf or kBandUhf), and the expected imported, skipped and changed counts. It also lists a substring for each skip reason, in row order. Matching substrings with Contains keeps the expectations readable and tolerant of small wording changes. Reasons like "Frequency 121.500000 MHz is outside the band" still show that the message names the offending value.

For each case I first assert that the text is non-empty, so a missing data file fails clearly instead of passing with zero rows. I also check that IsChirpCsv recognises the file and that the plan is Importable. When the imported or changed count is wrong, the failure prints AllMessages so the cause is visible. The skip reasons come from rows whose channel is negative, kept in order, and their number must equal the expected list before I compare them. The last check is that channels.count[0] equals the larger of 16 and the imported count. That pins that a plan smaller than the default channel set does not shrink it, and that a larger one grows it.

Counts alone would not catch a mapping that imports the right number of rows but fills them wrongly. So I spot-check rows through Shown. One is a simplex marine channel, CH 15, at 156.75000. One is a duplex channel, CH 20, with its separate transmit frequency 157.00000. One is a weather channel, WX1, which should come out receive-only. In the repeater plan I check a UHF entry, TOWN UHF, imported onto the VHF codeplug with a DCS code and split transmit.

The edge cases these files exercise are worth naming. They include aviation frequencies in a marine list, an empty CrossMode, a DV mode row, a broadcast FM frequency, a TSQL-R tone and a 6 m frequency. Each of these should be skipped with its own reason rather than silently dropped or mangled. The repeaters case also expects two changed rows, which catches any drift in what the importer alters on rows it keeps.